Three test helpers in this file each walk the visible dialog boxes of the current process with the same hand-written loop: find each "#32770" window, check its owning process and visibility, then act on it. Two of them also repeat the code that reads a message box's label text. This repetition makes the helpers harder to read and easy to let drift apart. I want the walk and the text reading written once and shared, with every helper behaving exactly as it does now: which box it answers, what it records or prints, and when it stops.

Today the message-box answerer (`EnumThreadWindowsOfProcess`), the file dialog's `answer`, and its `cancel` each call `FindWindowExA(nullptr, box, "#32770", nullptr)` in a loop. They skip windows whose `GetWindowThreadProcessId` is not `GetCurrentProcessId()` or that are not visible, then act. They differ only in the action and in when they leave. The answerer takes the first box, stores its label text (control id 0xFFFF) or "(no text)", posts the button, and returns. `answer` returns once it fills the name box or says yes to a box with a label, and otherwise moves on. `cancel` never stops early: it prints each box's text to stderr and posts IDCANCEL to every one. The label reading is written out in both the answerer and `cancel`.

I plan to lift the loop into a small function template that takes a visitor and calls it for each visible dialog of this process. The visitor returns true when it is done, which ends the walk. I'll put the label reading into a helper that returns a `std::string`. A callback that returns bool covers all three exit patterns: the answerer always returns true, `answer` returns true on its two hits and false otherwise, and `cancel` always returns false. I looked at building a list of matching windows first and looping over it instead. I'm not doing that because `cancel` and `answer` post messages as they go. Walking live keeps the existing `FindWindowExA` ordering and avoids holding handles that may have gone stale.

I need to check that the details carry over exactly. The old answerer tested `text[0]`. The new text helper builds a string from the zeroed 512-byte buffer, so an empty label becomes an empty string, and checking `empty()` gives the same "(no text)" fallback. In `cancel`, `GetDlgItem` can return null. The helper then leaves the buffer empty, as the old code did, so the printed line is unchanged.

Inside `answer`, the early `return;` statements must become `return true;` and the loop body must end with `return false;`. Every return in a lambda has to agree on one deduced type, or it won't compile. The `cancel` visitor captures nothing, while the others capture by reference to reach `file`, `text_`, `named_` and `asked_`. All but `file` are members, so the capture has to bring in `this`, which `[&]` does. The atomics keep working as before. The answerer's output text now comes from the helper, but nothing else about it changes.

There is no new behaviour to test. The existing tests that use the message-box answerer and the save-dialog driver are the check. They should still see the same recorded text, still name the file or confirm the overwrite prompt, and still have every leftover box reported and cancelled. If the project has a test that checks the "an unexpected box:" output or the "(no text)" fallback, it probably deserves a look to confirm it still passes unchanged.